The accessibility tests for number grids and for text contrast only open the grid in the bet generator window. Any other form with a number grid gets no grid opened, so its cells go untested. Each form that has a grid should open it through one shared setup, so both tests cover every such form and not just one.

Right now numberGridsAreNamedGroupsOfCheckBoxes and textContrast each do their own qobject_cast to TForm_Apostas_Cad. Each then calls escolheOpcao(FacaVoceMesmo) and BIB_NovoClick, and textContrast also reaches into PAN_Cartela->celula(12). That duplicates the setup and ties both tests to a single form. Any other form's grid stays closed, or is inspected with no cells. I am replacing the casts with a per-form table, numberGrids(). It maps a form to a function that opens the grid on the window and returns the grid. Both tests look the form up with count, so forms without a grid are skipped as before. I add a short comment saying the generator's grid opens for a manual bet.

The returned value exposes cells as a sequence, so the old celula(12) becomes cells[11]. That assumes celula is 1-based and the cell list is 0-based, in the same order. I still need to check that this is the same cell. I cast it to CelulaDezena with static_cast, which only works if every registered grid really holds CelulaDezena cells. The table itself, and the generator's entry that makes the same escolheOpcao and BIB_NovoClick calls, have to be written alongside this. The tests should still confirm that clicking the cell marks it without giving it focus. They should also confirm that each registered form's grid reads as a named group of checkboxes.